The main window's tray icon has no usable menu of its own. Right-clicking it opens nothing unless a window builds a QMenu by hand and assigns it. There is no standard way to show or hide the window from the icon, to reach the window's own commands, or to quit. The status bar is a plain label that does not fit its text to the room left by its child controls. When the window first appears, no control has keyboard focus unless a window manager activates it.

Wanted: a ready-made tray menu that toggles the window, carries the window's entries and exits the way the close button does. Also wanted are a shortening status panel and focus on the first control from the start.

Today TQVMainForm holds a TrayMenu pointer that defaults to null. TrayNotifyMessage pops that menu at the cursor on a Context event, and click or double-click restores the window. Nothing builds the menu, so every window must assemble one and keep its labels current. Nothing hands the menu to the tray backend either. Some tray hosts open a context menu themselves, and on those hosts popping ours as well would show two menus.

I'll add createTrayMenu(entries), which lazily creates TrayMenu plus two owned actions. The first is a show/hide action whose text is "显示主窗口" or "隐藏主窗口". The second is "退出". Each call clears the menu and rebuilds it in this order: toggle, separator, the caller's entries, separator, exit. A null entry becomes a separator. Later calls only replace the window's entries, and the toggle and exit actions stay the same objects. The entries are not owned, so the window can keep using its own actions, such as start/stop, in its buttons.

The menu goes to m_tray->setMenu. setTrayBackend also re-hands an existing TrayMenu, because a test or platform may swap the backend after the menu exists. The Context branch then pops the menu only when the tray does not report hostOpensMenu(). That method and setMenu belong to wb::TrayIcon and its backend. Their exact semantics still need a look, but the fake backend returning false from setMenu suggests "false means the host won't open it for us".

The toggle text has to be right when the menu opens, not only when it was built. I'll update it in three places. The first is aboutToShow. The second is on Show and Hide in event(). The third is on WindowStateChange in changeEvent, because minimising leaves the window visible while it should read as hidden. The toggle hides the window when it is visible and not minimised, and otherwise calls RestoreFromTray. "退出" goes through a virtual trayExit that restores the window and then calls close(). It deliberately does not quit the application directly. Closing runs whatever closeEvent the window has, such as a confirmation, and restoring first means any dialog appears over a visible window. Subclasses can still override it.

Separately, the status bar becomes a wb::StatusPanel instead of a QLabel, so the text is shortened to fit beside child controls. The header type changes with it. For focus, the first Show triggers focusFirstControl once. That function returns if something already has focus. Otherwise it walks nextInFocusChain and picks the first widget that takes Tab focus, is visible to and inside this window, is enabled and is not a separate window. This covers sessions where no window manager activates the window, such as offscreen tests. m_focusedAtStart stops later shows from stealing focus.

Tests should pin down several things. The menu's non-separator texts should be toggle, entry, "退出", in that order. Triggering the toggle should show the window and flip the text to "隐藏主窗口", and triggering it again should hide the window. "退出" should reach closeEvent, so a window that ignores the close stays open and counts the request. The fake backend needs the new setIcon, setToolTip, setMenu and showMessage overrides.